A project saved by the command-line tool has thinner dialog sections than the same project saved by the window. The tool never builds the plot and export dialogs, so only controls that were ever given a value reach the file. Whole sections such as ExportBatchDlg or ExportDlg can be missing, and keys like Look3DCB or SrcList are absent. The window writes every key of every dialog. Both paths should produce files with the same sections and keys. Each control that was never set should be written with the value its dialog starts with, and date and time pickers should get the time of saving.

Today each TControlStates is built from a list of name and kind pairs, and every TControlState starts with HasValue false and an empty Value. SaveViewSettings walks view.Dialogs.All() and hands each section to SaveControlStates. That routine probably writes only the controls that hold a value, which is what the current expected test output implies: PlotEditDlg has only some keys and ExportSelectionDlg has only DstList. In the window, building a dialog gives every control a value, so the file ends up complete. The command-line tool never builds the dialogs, and that is where the mismatch comes from.

Values only get filled in when a dialog is built, so the fix belongs in the model. Each control needs to know the value its dialog starts with. I'm replacing the pair list with a small TControlSpec holding name, kind and start value, and storing the start value on TControlState. Adding a third element to the pairs would work, but a named struct reads better in the long initialiser lists in TDialogStates. It also lets me drop the utility include from the header. Combo and list boxes start at "-1" (no selection), the increment mask edits at "00:00:00", and check boxes at "0". ExportBatchDlg is the exception: it starts with TypeSelListBox at "0" and FormatSelComboBox at "1", the "xls" entry, and I'll note that next to its list. Pickers have no fixed start, because the dialog shows the current time, so their start value stays empty and the time is supplied separately.

Completion must not change the live view state. Otherwise saving would quietly mark every control as set, and Clear or later loads would see values that nobody chose. So TDialogStates::Completed(now) returns a completed copy. It calls CompleteWithStartValues on each section of that copy. That method skips controls that already have a value, uses SetDateTime(name, now) for pickers and SetText(name, StartValue) for everything else. SaveViewSettings then saves from Completed(Now()) and no longer uses view.Dialogs directly.

Passing the time in, instead of calling Now() inside, keeps the tests deterministic against their fixed clock. Routing non-picker controls through SetText rather than writing Value directly keeps the kind-specific handling in one place. I still need to check that SetText accepts these INI texts for ComboBox, ListBox, MaskEdit and CheckBox kinds and marks the control as having a value. Values that were already set, including pickers loaded from a file, stay untouched. Order is preserved because completion only fills slots inside the existing States vector.

Other places need updates. The header needs the new struct, field and two methods. The comment on SaveViewSettings should say that it now writes every control. The expected full-file test has to list every key of all four sections, with the pickers at the fixed clock time. The round-trip test compares two saves, so its view should be completed first, as in the window. Otherwise the first save would contain filled-in pickers that the loaded view then keeps, while unset pickers in a second save would pick up a different time.

The tests should pin down several things. Unset controls come out with their dialog-specific start values, including the ExportBatchDlg exceptions. Pickers get the save time, and set values win over start values. The command-line tool's saved file contains the ExportBatchDlg, ExportSelectionDlg and ExportDlg sections with all their keys.